The probe-setup screens, meaning the Z-level input form and the edge-probing menu, pass their touch-probe picture by a full file name with the ".BMP" extension. Other picture lookups expect a bare picture key. These screens should name the picture the same way so it resolves and displays like the rest.

In ProbeZLevel the input form is opened with ui::RunPicturedInputForm and the picture argument "_Taster1_B.BMP". RunEdgeProbingMenu sets menu.pictureName to the same string. Both pass a file name with its extension. This suggests the picture loader now treats the name as a key and works out the file or format itself, since other callers probably pass bare names. If so, a name that already carries ".BMP" probably fails to resolve or gets a doubled extension, and the probe picture does not appear. I plan to drop the extension at both call sites, giving "_Taster1_B". The alternative is to have the loader strip extensions it finds, but that would leave two naming styles in use, so I prefer to make these callers match.

Before I settle this, I still need to check how the loader builds the path and whether any other caller or resource table still uses ".BMP" names. The layout values stay unchanged: 100 by 80 for the form and 221 by 60 for the menu. A test should open both screens and confirm the "_Taster1_B" picture loads and nothing reports a missing resource.